When collecting a page's images hits a limit or fails outright, the Every Image window silently shows a partial or empty list. Nothing tells the user that it is incomplete or why. The window's status line should say when the list was cut short and when the page's images could not be read at all.

Today the window takes only an ImageInventory through setInventory. The collector hands PageImages an optional inventory, and PageImages turns a missing one into an empty list with value_or. So a failed read looks like a page with no images, and a truncated list looks complete. The status line only counts uses, distinct rows and images that are not loaded. I want the window to take the whole collection result: the rows, a cut-short reason and a failure message. It keeps the two strings in members. A collected() accessor rebuilds that result, so Copy and Save All can reuse an open window's data without losing the failure, and Save All can then warn instead of saving nothing.

When there is a failure, statusText should show only the failure. A cut-short reason is appended to the counts. The combined text can get long, so the status label needs word wrap. A test should set a result with each string in turn and check statusText. It should also check that collected() round-trips the strings and that a later result clears them.